The window class no longer builds cleanly for its callers: the full-screen toggle and the declarations after it became private when the watched-replay popup support went in. They need to be public again, and the popup-menu watching test needs to compile.

The watched-popup support put a `public:` before `ShowWatchedPopup` and `HideWatchedPopup`. It then put a `private:` holding `watchedPopup_` in the middle of the public interface. Everything after that point, up to the existing private section, is now private by accident. That includes `ToggleFullScreen` and the declaration about the window keeping the size of its contents. Callers outside the class that use those probably fail to compile.

I could add another `public:` after the member. That would leave a fragmented layout. Instead I drop both stray specifiers, so the popup methods simply continue the public block. I move `watchedPopup_` into the private data section next to `menuBar_`, `actions_` and `detached_`, with the same `nullptr` default. Nothing about behaviour changes, only access and placement.

The watching test has its own compile problem. Its `EXPECT_EQ` argument holds a conditional with a braced vector initialiser, and the commas inside those braces split the macro arguments. I hoist that value into a local `expected` first. The test still checks that `frmJeu.MNU_Jeu` is seen and then `gone frmJeu` when the popup is shown, and that nothing is seen otherwise.